Every newly created figure starts with TurnParent set to 0. That makes each figure, from the reader or from the generators, look like a turning child of figure 0, which is wrong. A fresh figure should carry no turning parent until preparation assigns one.

The tfigura class initialises every field to zero, false or empty, and its header comment documents that rule. TurnParent is an index into the figure list, though, so 0 is not a neutral value: it names the first figure. Anything that creates a figure without setting the field, such as the reader or a generator, silently makes it a turning child of figure 0. That can probably distort any logic that walks turning parents before preparation has filled them in.

I prefer changing the default to -1, meaning no figure, over making every creator remember to set it, because the default covers every current and future creation path. I will update the class comment so it names the one exception. Code that checks TurnParent probably needs a look to confirm it treats negative values as having no parent, not as an index. The same goes for anything that resets figures, such as putting a kept drawing back before preparing again. A test should pin that a default-constructed figure has TurnParent -1.